The show runner and the presenter window expose their internals as public data members: CurrentIndex, SlideReady, the Number/Next labels and ForwardButton. Tests and other code reach straight into them. The state needs to be private, readable only through accessors, and the widgets need to be found by object name. That way the classes can change without breaking their callers.

This two-screen test polls player->Runner().CurrentIndex and SlideReady as plain fields while it waits for a slide. It reads presenter.Number and presenter.Next directly and clicks presenter.ForwardButton. In the presenter window these members are being renamed to private current_, next_, number_ and forwardButton_. The runner's fields become accessor calls, CurrentIndex() and SlideReady(). So every one of those lines here stops compiling. The widgets already carry object names ("Number", "Next", "ForwardButton"), so I can look them up with findChild<QLabel*> and findChild<QPushButton*>. Adding public getters just for tests would widen the class again. The about-form test uses the same lookup pattern.

The catch is that findChild returns null if a name is misspelled or a type mismatches, and the test would then crash rather than fail cleanly. The names match what the constructor sets, though. The assertions stay as they are: "Slide 2 of 3", a blue pixel at the centre of the next preview, and a forward click reaching slide 2. The form tests need the same accessor updates: Canvas(), AdvanceTimerActive(), SetLoop(true).